When an embedded application's redraw fails, its error appears, but the figures keep trying to redraw on every refresh tick. Each try fails the same way, so the user gets the same error over and over. A failed redraw should report once and then stop retrying.

Today RefreshFigures reads the instance flags and clears kNew. If kRedraw is set, it calls runtime.redraw and calls update_views only when that returns 0. On a nonzero result nothing happens. kRedraw stays set, so the next tick tries again and the same error comes back. I'll split that line up. If kRedraw isn't set, the function returns early. On success it calls update_views as before. On failure it clears kRedraw, because the error has already been shown and redrawing would only fail again.

Clearing the flag doesn't hide the problem. Something that sets kRedraw again, probably an input change, still gets a fresh attempt. Separately, the app's show_errors will skip an identical message within about a second, which covers a flag pass and a refresh failing back to back. A test should check that a failing redraw runs once per kRedraw and that a later redraw request still retries.